The source is not laid out the same way everywhere. Some statements run past the project's line width, and others are wrapped or packed by hand in ways a formatter would not choose. In this file, the check that collects unexplained spawns, states and actions has lines that are too long. These make diffs noisy and reviews harder. The code should match the project's formatting style with no change in behaviour.

Right now the problem-collecting loop puts a whole `for` over `numbers_.timeline->spawns` on one line. The `problems.push_back` for an undeclared spawn breaks at an odd place. The condition that combines `FindActionRow` and `Excepted(NumbersRule::kActionHasRow, action)` also runs past the column limit. Other files have the opposite problem: statements split by hand that fit on one line, padded comments, and `default:` cases put on their own line. The likely cause is that these files were edited without running the formatter, or under different settings. Running the configured formatter across the tree is better than fixing lines by hand, because it brings every file to one layout and keeps later diffs clean.

Nothing should change except whitespace and line breaks. The string pieces of the message must stay the same word for word, including " that the timeline does not declare" and " seen without a row". The order of the `&&` conditions must stay the same, so short-circuiting still works as before. The `state != 0` and `action != 0` guards stay as they are. Existing tests should still pass without changes. A formatting check in CI would help stop this from happening again.